When a packet is taken from the writer through GetDataPacket, it still carries all the spare room the buffer grew by. Packets are often held for a long time, for example in a variant or by a refreshing client, so that unused capacity wastes memory. The packet handed over should hold exactly its bytes and nothing more.

Right now GetDataPacket resizes FBuf down to FUsed and moves it into Packet. That avoids a copy, but resize never releases capacity, so whatever the block grew by goes along with the packet. The existing comment accepts this on the assumption that a packet only lives until a store has read it. That assumption is wrong, because callers keep packets around. I considered shrink_to_fit after the move, but it is only a request and may do nothing. Building a fresh TBytes from FBuf.begin() to FBuf.begin() + FUsed gives a buffer sized to its contents. It costs one extra copy, and that copy can throw bad_alloc, so I catch that and return DBERR_NOMEMORY. FBuf is reset afterwards as it already is.

The growth test should pin three things. GetSize must match packet.size(). The header's U16 at offset 22 plus rows times the per-row byte count must land exactly on the packet's end. And capacity must equal size. The store should still read back every row.